The main window class and its members still carry generic designer-default names: the window is Form1, the canvas display is Gf5Disp1, the drawing-tool object is Gf5Print1, and one button handler is Command6_Click. Anyone reading the colour-picking, fill, shape or text code has to remember what each of these means. Rename them to describe their roles (the main window, the canvas, the drawing tools, the fill-mode button) consistently across the shell sources. Behaviour must stay exactly the same.

This file holds the colour-picking part of the main window. PickColorAt switches the canvas display Gf5Disp1 to display mode 3, refreshes it, and reads a pixel through Gf5Print1.ReadPixel on the display's drawing DC. If a selection exists (SelectionRight or SelectionBottom greater than zero), it returns the display to mode 2. Otherwise it repaints the form, then writes the RGB labels. The same file has btnColorPic_Click, btnColorDialog_Click and setScreenPointer. All of these are Form1 members and include "shell/form1.h". The names say nothing about what the objects do, and the same names recur in the fill, shape and text files.

My plan is a rename only: Form1 becomes MainWindow, the header becomes "shell/main_window.h", Gf5Disp1 becomes dspCanvas, and Gf5Print1 becomes drawTools. In the fill file, Command6_Click also becomes btnFillMode_Click, matching the existing btn… handlers. I am keeping the gf5::Gf5Print type and the display's method names (setDisplayMode, Refresh, DrawingDC, Selection*) as they are. Renaming those would touch the imaging layer and widen the change beyond naming inside the shell. The control names that already read well, such as lblRGB, ColorPickMode and ScreenPointer, also stay.

The risk is a missed spot, not a logic change. The header rename has to reach every shell source that includes it. The class declaration and the member declarations in the header need the new names. Any signal-slot connection that refers to Command6_Click, and any build file listing form1.h or its source, probably need a look too. The order of display-mode calls in PickColorAt and the fill routines must stay exactly as it is. The best test is a full build plus the existing behaviour checks: picking a colour with and without a selection still restores the right display mode, and the fill-mode button still toggles FillMode and the cursor.